The value fields of each SDK record (room and enter-room parameters, audio-obtain and encode parameters, audio, video and pixel frames) are written out by hand in more than one place: the call recorder's argument dicts and the frames' copy constructors and assignments. Whenever a field is added or renamed, every one of these places has to be edited to match. Missing one means a recording quietly leaves the field out, or a frame copy quietly drops it. Each record's fields should be listed once, and the recorder and the frame copies should both follow that one list. What gets recorded must stay the same.

Right now each record has its own hand-built dict in the recorded-args code. room_dict, obtain_dict, enter_dict, audio_frame_dict, video_frame_dict, pixel_frame_dict, audio_encode_dict and video_encode_dict each chain integer, uinteger, boolean and cstr calls, one per field, with the key typed as a string that happens to equal the member name. The frame copy constructors and operator= in the SDK source list the same members again. So there are three or four parallel lists per frame type, and nothing checks that they agree. A field added to AudioFrame and forgotten in the recorder would simply not be recorded, and no compile error would catch it.

I want one field list per record, written as an X-macro in a shared header that both sides include. The recorder expands it into a fields_of(record) function, and the SDK source expands it into the copy members. I considered keeping the hand-written dicts and adding a test that compares field counts, but C++ cannot enumerate members, so that test would just be a fourth list. The macro list is the only form the compiler itself ties to the struct, since a misspelled member in it fails to build.

The key becomes the stringified member name. That works only because every existing key already equals its member name, for example room, audio_obtain_params and use_pixel_frame_output, so the recorded output should not change. Dict key order will follow list order, so I will write each list in the order the old dicts used. The frame's data payload still goes after the fields, and extra_data still comes last for audio frames.

The recorded form depends on the field's type, so a put overload set does the mapping. int goes through integer and uint32_t through uinteger. bool goes through boolean. VonuString goes through cstr with text_of. Pointers are stored as their address via pointer, which has to be visible where put uses it. Nested RoomParams and AudioObtainParams become dicts, and enums become uinteger through an enable_if template. That template matches what the old code did for scene, role, codec, rotation and format. I have to check that each listed field's type resolves to exactly one overload. pts is the one I am least sure of: the old code passed it to uinteger, and if it is wider than uint32_t the set needs another overload. The delegate pointer fields should convert implicitly to const void*. EnterRoomParams contains RoomParams and AudioObtainParams, so those two fields_of functions need forward declarations before put refers to them.

On the SDK side, the frame lists must hold only the value members and never handle_. The copy macro appends a trailing comma per field and then initialises handle_ with copy_storage, and assignment copies the storage contents separately. If a member is missing from a list, the copy drops it. If handle_ were in a list, the copy constructor would initialise it twice, which does not build. The test-helper cleanups that move receiver into the shared header and add pixel_viewer and audio_channel there are independent of this change, though they touch the same tests.

Tests should pin down that each record's recorded dict has the same keys, values and order as before. That includes nested room and audio_obtain_params dicts, a null text shown as None, and a frame's data and extra_data payloads. A copied or assigned frame of each kind should keep every field and its payload, and self-assignment should leave the frame intact.